During an automatic call run, a read-out that stops sending in the middle of a download is never noticed or cancelled, so the run hangs on that station. The silent download should be caught and cancelled within about a second, even while a call is in progress.

Today the dialog has one QTimer, Timer1. It starts in showEvent and stops in hideEvent. The call logic runs inside its timeout handler, and a call's download spins its own event loop inside that handler. Qt does not fire a timer again while its handler is still running. So whatever check the logic does on the next tick, such as comparing against Deadline, never runs during a download. A read-out that goes quiet keeps the call stuck. Adding more work to Timer1's handler would not help, because it is the handler that is blocked.

I'll add a separate WatchTimer with a 1000 ms interval. Its handler calls logic_->Timer1Timer() only while logic_->Busy, so it does nothing between calls. It starts and stops next to Timer1 in showEvent and hideEvent. The logic is probably re-entered this way, so Timer1Timer's Busy path needs a look to make sure it only checks the deadline and cancels, and does not start another call. WatchTimer needs a public member in the header. The existing tests that drive the tick by hand must stop it as well. A new test should hold Timer1's handler in a nested loop with Busy set and the deadline passed, and expect CancelDownload to be called while that loop still runs.